Every benchmark builds its own headless Lamelix window by repeating the same four lines: the silent services, the silent window set, a Programme and the Lamelix window itself. The documentation search benchmark should stop repeating that setup. It should get a ready window from one shared place, like the other benchmarks.

Right now RechercheTous declares a banc::ServicesMuets and a banc::FenetresMuettes. It makes a Programme with make_unique, then a Lamelix on top of them, and takes a reference f to it. The key, path and keyword benchmarks (Carte, Parcours, Recherche) each carry the same four members. The construction order matters: services, window set and programme have to exist before the Lamelix that refers to them, and they must outlive it. That is easy to get wrong when it is copied by hand. I am moving the bundle into one shared fixture that exposes f. The structs can inherit from it. Here a local fixture object is enough, and I keep Lamelix &f bound to *fenetre.f, so the rest of the function (VScroll1, Options().RepDoc, Text2) stays as it is.

The include changes from services_muets.hpp to the new header. I should check that nothing in this file still needs the old header directly. Members declared in the benchmark structs now initialise after the base, which fits PlanCle and RechercheMotCle taking *f. The benchmark results should not change. Building and running the benchmarks is the check that the fixture builds a usable window.